The uninstaller's in-progress screen styles its two list views by hand: transparent viewport, no frame, and the custom vertical scroller. Other list views probably repeat the same steps, so the look can drift between screens. The same list styling should come from one shared place.

In UninstallerDoingViewController::setView, a loop goes over leftTableView and rightOutlineView, each cast to kit::RowListView. For each list it turns off the viewport's auto-fill background and sets QFrame::NoFrame. It also installs a new QVScrollerView as the vertical scroll bar, but only when qobject_cast shows the current bar is not one already. That guard keeps a second setView call from swapping in a fresh scroller each time. Copying this block into every controller invites inconsistency, so I am moving it into a static helper on QVScrollerView and calling it once per list.

The helper has to keep all three steps, the qobject_cast guard included. It should accept both a table and an outline view without the static_cast tricks used here, probably by taking the RowListView base or a QAbstractScrollArea. Other places that repeat this block probably need the same swap, which still needs a look. A test should check that after styling a list the viewport has no auto-fill and the frame shape is NoFrame. It should also check that styling the same list twice leaves the original scroller instance in place.